Mission scripts disagree with the game about what the player's hold contains and what a mission gives. _PLAYERHAS for goods answers true when the goods are absent and a count of 0 or an empty count is asked. It also adds units of ordinary and unique goods together. Mechanoids in the hold are counted by each entry's count rather than once per entry. A mission that gives a reactor or other non-slot equipment fits it the way the built-in does instead of adding it as a new extra item. Scripts written for the game should behave as they did there.

Today CargoGoods adds up m_nCount over every hold entry of kind ITEM_GOODS or ITEM_UNIQUE with the name, and PlayerHas compares that total with the count argument. Two things go wrong. An absent item gives 0 >= 0, so `_PLAYERHAS(TOV_CRYSTAL,)` with its empty count of 0 answers true. Mixing the two kinds also lets ordinary and unique stock together satisfy a count that neither holds alone. CargoMechanoids has a smaller problem: it adds each entry's count, or 1 when that count is not positive. Its interface comment, though, describes it as counting cargo entries of that kind, so it should count each matching entry once.

For goods I don't want another local tally. CGarbage::HasGoods already exists per kind, and I am changing it so that a hold with no matching entry answers false whatever count is asked, including 0 or a negative one. The world then asks HasGoods once for ITEM_GOODS and once for ITEM_UNIQUE and answers true if either one holds enough. Because the answer is now yes or no, the virtual becomes a bool taking the count. PlayerHas calls it directly, and the default in the base interface returns false. That keeps one definition of "the hold has it", shared between the scripts and the game.

GiveObject today passes everything to GivePlayerItem, the path the game scripts' built-in uses. That path fits a reactor into its configuration slot, but missions put such equipment among the extra items. I keep GivePlayerItem in three cases: the name is not equipment, it also names a gun or glider (those are looked up before equipment), or the equipment type is EQK_SHIELD, EQK_ARMOR or EQK_ENGINE. All other equipment goes through AddEquipment with the found index. If that fails, I log a SCRIPT error naming the item and still return true. Afterwards I refresh the equipment and, when the player has a glider object, its config. The call still goes straight to the player rather than through the built-ins, which add a result line and refuse a count of 0.

Tests should pin the hold answers: an absent item with an empty count is false, ore asked for 2 is true and 3 false for a hold with two, and HasGoods is false for a missing item at counts 1, 0 and -3. For giving, `_ADDOBJECT(REACTOR_GLIDER)` should raise m_nAddCount by one, put the reactor's index in that new slot, and leave the CFG_REACTOR config byte-identical.